Today, when the APRS-IS server accepts a log-on as unverified, usually because no passcode is set, messages sent from the program go out and are quietly dropped by the server. The user sees no sign that anything is wrong. The program should refuse such a send and say plainly that the passcode for the call sign needs to be set in Setup.

A second problem is with incoming messages. When one carries a number or a reply-ack, the user side gets neither. It needs the number to tell a retry from a new message with the same text, and it needs the reply-ack so that it counts as an ack of our message.

At present, AprsIsLink::APRSServer_Connect writes the logon and filter lines and reports that it is connected. The "# logresp" server comment only becomes status text through logonReplyStatus, and nothing records whether the server verified us. The link base class now gains a virtual sendRefusal that Station::sendRefusal consults for the active link. So I keep a logonUnverified flag in the link. I clear it on every connect, because a fresh logon must not inherit the old verdict. I set it only from lines that start with "# logresp " by calling isUnverifiedLogonReply. Other server comments must leave it alone, because they carry nothing about the logon. The override returns an empty string when verified, or a sentence pointing at the passcode in Setup. Refusing up front is better than letting the outbox retry packets the server drops.

In handleLine, messageForUser now passes found.messageId. If found.replyAck is non-empty I also emit ackForUser after the message, with the reply-ack text, the way the AGW link does. Tests should cover three cases: a send refused after an unverified logresp, a send allowed after a verified one or after a reconnect, and the ack that arrives after a message carrying a reply-ack.